When a teacher command opens a file or colour dialog that changes the current directory, the appearance is then applied from that folder, so the picture is read from the wrong place. The appearance should always be applied from the start directory.

The test's RecordingView only appends "apply" when ApplyAppearance runs, so it can't tell where the process's current directory is at that moment. The appearance reads its picture relative to the current directory, which should be the start directory. A dialog used by the command may leave a different folder current, and the test would still pass. I probably need to restore the current directory to the start directory after the dialogs and before applying. That fix belongs in the command code, which I still need to look at.

To pin this down, I give the view a startDirectory and set it from start.path() in the test. ApplyAppearance then records "apply" only when the current path matches. Otherwise it records "apply in" plus the actual path, so a failure shows where it was. An empty startDirectory keeps the old plain "apply" for tests that don't set it. I compare QDir::currentPath() with start.path() as strings. Any canonical-path differences, such as symlinked temp folders, still need checking.